When a run is interrupted, a second interruption of a different kind that arrives right after the first ends the program at once. Examples are Ctrl-C followed by the terminal closing (SIGHUP), or a service manager sending SIGTERM together with SIGHUP. The program then dies in the middle of writing its tables and leaves half-written lines. Any interruption that arrives right after the first should count as part of it, whatever its kind. Only a genuinely later one should end the process at once.

Today `NoteInterruption` records the first signal in `pending_interruption` and its time in `first_interruption_time`. A later signal is ignored only when it is the same signal and less than 1000 ms have passed. Anything else falls through, the handler installs the default action, and the process ends on return. Duplicate delivery of the same Ctrl-C to the process group is therefore absorbed. Ordinary combinations of different signals are not: Ctrl-C plus the terminal hanging up, or SIGTERM sent with SIGHUP, count as a "second interruption" and kill the process mid-write.

The fix is to drop the same-signal condition and keep only the elapsed-time check. I'll also name the 1000 ms threshold as a constant so the reason for it is clear. The handler runs with the other caught signals blocked, so reading and writing the timestamp there stays consistent.

The Windows console handler needs the same rule. It currently returns FALSE for every later event, so it must record the tick count of the first event and tolerate the short window before that count is stored.

The tests should pin down that SIGINT, SIGTERM or SIGHUP arriving at once does not cut the write short. They should also check that SIGINT or SIGTERM after more than a second still does.